The statistics recorder at the typing window currently works out for itself which keys the drill judges. It re-reads the expected character and the line-break and drill-done state, and it uses the engine's counters to guess when a new drill has begun. It also has to be wired into the exercise pane ahead of the drill's own handlers. This duplicates the drill's rules and can drift from them. The recorder should tally exactly the keys the drill judges and record each finished drill without being told by its owner.

Today StatsRecorder holds both the DrillState and the DrillEngine. tallyKeyPress compares the typed character with the front of drill.expected(). It skips a key when nothing is expected, when a line break is due, or when DrillDone is set. tallyKeyDown counts Enter as right when a line break is expected. startTallyIfNewDrill clears the tally whenever the engine's right and wrong counts are both zero. recordDrill takes the exercise title from its caller and works out speed and accuracy through DrillRules. All of this copies the drill's judging logic. It only works if the pane's signal order puts the recorder first, and the new-drill check is an inference, not an event.

Since the drill now lives behind a DrillModel that emits started, keyJudged and finished, I want the recorder to depend on that model alone. The constructor connects those three signals. started clears the tally, which I rename to keys so that tally can be the slot. keyJudged passes a Judgement. A Right verdict counts the typed key, and a Wrong verdict counts the expected key against the typed one. Any other verdict is ignored, so the model alone decides what counts. finished triggers recordDrill, which reads the title, elapsed seconds, counts, speed and accuracy from the model. The public tally and record methods go away, and MainWindow stops calling or wiring them. It probably needs a check so that no other caller is left.

Tests should drive a model through started, a mix of Right and Wrong judgements including Enter, and then finished. They should check that the stored record carries the model's figures and the per-key tallies. A second drill must start from a clean tally. A failing database should tell the learner only once.